The flat icon buttons in the top row recolour every low-contrast pixel of the style's picture to a single window-text colour. Multi-coloured icons lose their shading and become flat silhouettes, and the soft edges become harsh. Icons on these buttons should stay readable on the window's colours while keeping their own colours as far as possible.

Today Make_Button and Apply_Icon_Colours call Style_Icon with the window colour as background and the window-text colour as ink. Readable_On then paints every pixel with any opacity that stands under the 3:1 graphics contrast against the background in that one ink, keeping only its opacity. So each colour in the picture that reads badly collapses into one tone, and faint anti-aliased edge pixels get repainted too. I want each low-contrast colour lightened or darkened only as much as it takes, using the same With_Contrast adjustment against the background. Then a dark glyph turns light on a dark window, and related colours keep their differences.

With that approach the ink colour is no longer needed. Style_Icon drops that parameter, and both call sites in this file pass only palette().color(QPalette::Window). Row-0 icons still follow palette changes through Apply_Icon_Colours. The engine's cache request key should probably include the background, so that icons made readable on different windows don't share pixmaps. Pixels with alpha below 128 are left alone, so smoothing edges stay soft. A test should check that an icon already readable keeps its colours, that a dark glyph on a dark background reaches 3:1, and that pixel opacity is unchanged.